The converter's test suite checks several behaviours more than once in different files, which makes it slower to run and harder to keep in step with the code. I want a leaner suite in which each behaviour is pinned once, with no loss in what is actually covered.

The PoseWriter test BinaryReadsBackAsTheSameBits writes awkwardPoses() in Kor::PoseFormat::Binary. It checks that the byte count equals the pose count times Kor::PoseFileReader::kBinaryRecordSize, reads the bytes back with readBack, and memcmp's the result against the input. I think this round trip is probably already pinned by another test, perhaps a reader test or the end-to-end convert tests, but I still need to confirm that before I drop it. The memcmp matters because an odd value such as a NaN fails an equality check on numbers, so whatever coverage stays must compare the bits, not the values. It should also pin the record size.

The same pruning runs through the other test files. Each removal needs the same check:
- Duplicated Fields splitting tests go.
- The OutputFile tests for a file that is never committed, and for writing to devices, go.
- The ConvertOptions help test goes.
- The standard-input round trip is dropped, and a comment placed before the README worked-example test says it also covers the way from standard input to standard output.
- The help check in the exit-status test now passes a path before --help, so it still shows that help needs nothing else.

Once the binary test is gone, the <cstring> include in the PoseWriter test file may no longer be needed, so I should check that too. The rest of the suite should still pass as before.